Every new chart document is set up through process-wide globals: a creation mode, a source chart pointer, the next chart kind and a pointer to statistics results. Each caller sets them, opens a document and then has to reset them. If a caller forgets, the next unrelated document is built in the wrong mode or from a stale pointer, and tests must reset the state by hand. I want each open request to carry its own creation data. That data should reach only the document being created and its first view, then be dropped. A refused request should leave no document behind.

Right now `CKovraDoc::OnNewDocument` switches on `g_DocCreationMode`. The derived-chart and copy modes call `CopySource`, which reads the source from `g_pNextDocSource`. The statistics mode calls `SetStatResults` only when `g_pNextStatResults` is non-null. `FillNewChart` clamps `g_CurrentChartKind` to the natal to lunar-phase range. Every call site repeats the same pattern, and so does the statistics test in this file: set the mode and pointers, call `GetTemplate(kMainChartTemplate)->OpenDocumentFile()`, then put the mode back to `kCreateNewChart` and null the pointers. The header itself warns that whoever sets the source also has to clear it. That is the root problem. The creation inputs are ambient state, not arguments, so nothing ties them to the document they were meant for.

My fix is to let the platform layer carry a per-open argument. The document template's `OpenDocumentFile` takes a type-erased `platform::DocumentArgument` alongside the existing flag. The new document exposes it as `CreationArgument()`, with `Get<T>()` returning null on a type mismatch and `IsEmpty()` for the no-argument case. I prefer this to keeping the globals behind a scoped setter. A guard would still be shared mutable state, and nested or re-entrant opens would still trample each other. I also prefer it to a post-construction setter on `CKovraDoc`, because `OnNewDocument` runs inside the template's open call, before the caller could reach the document. A generic holder keeps the platform code ignorant of chart types. The application side then defines a value type, `DocCreation`, with named constructors for new, derived, copy, statistics and results documents. `CKovraDoc::Open(app, creation)` wraps the template call.

There are edge cases to pin down. An open with no argument has to keep producing a plain new natal chart, so an empty argument maps to a default `DocCreation`. An argument of some other type should be refused outright, not silently treated as a natal chart. A derived or copy request whose source is missing is refused too. Statistics results are copied into the creation value, so the statistics branch can set them unconditionally and no caller-owned pointer has to outlive the open. The argument should stay visible to the first view's `OnInitialUpdate`, since views may need it. After the open it must be dropped, so a second view opened later sees nothing and nothing stale lingers.

Several other things have to change with this. The globals and the `kCreate*` constants leave the header in favour of a `DocCreationMode` enum that keeps the traditional codes as its values. `CopySource` takes the chart and the copy flag explicitly, and `FillNewChart` takes the kind, still clamped to the same range. Every caller that set the globals needs converting. The existing shell tests for the hundred-and-first document and the creation modes need the same rewrite, and any remaining reader of `g_CurrentChartKind` elsewhere still needs a look.

For the platform test, I'll use a small document that titles itself from a named argument and refuses the name "refuse", plus a view that records the argument at its initial update. It should check three things. The argument reaches both the document and its first view. It is empty afterwards, and a later view gets an empty string. Separate opens with no argument, with a foreign type and with a named argument are told apart without disturbing one another.

The test should also show that a refused open returns null and leaves the manager with exactly the three earlier documents. In the shell test, the statistics document opened through the new entry point must still mark the group against the archive as before.